Only the installer-address deduplication uses a per-process keyed hash today, and it keeps that hash to itself. Other hash tables that hold strings from outside, such as the reserved-key lookup and the traffic meter's connection table, still use std::hash, whose output anyone can work out in advance. Chosen strings can then be made to collide and crowd the same slots. I want one shared per-process keyed string hash that all three places use, so they behave the same way and the SipHash code lives in a single place.

Right now the installer-candidate code has its own anonymous-namespace helpers. address_key draws a 128-bit key once per process, from RAND_bytes if it succeeds and from std::random_device if it fails. address_hash runs SipHash-1-3 over the string under that key and reads 8-byte blocks in host byte order. installer_candidates splits the result into a tag (the top 32 bits, via kTagBits) and a slot index (the low bits masked by table_size - 1) for its open-addressed dedupe table. The key_hash function in the other file and TrafficMeter::add both call std::hash<std::string_view> instead, so their slot placement can be predicted from the input.

The cause is simply that the good hash was written as a local detail of one translation unit. The fix is to move the key and the SipHash routine into a shared keyed_hash header and source that take only the string, keep the key private, and return a std::uint64_t. Then each caller swaps one call. I prefer this to adding a second copy in each file, and to passing a key object around. No caller needs to know about the key, and there should be exactly one key per process so that every table draws from the same lazy, thread-safe static initialisation. Once the move is done, this file no longer needs openssl/rand.h, <bit> or <random>. The other two files no longer need <functional>. The new source file probably has to be added to the build as well.

The behaviour of installer_candidates should not change. The tag and slot come from the same kind of 64-bit value, so the dedupe logic and the table sizing stay as they are. For key_hash, the fold h ^ (h >> 32) now works on a value that is always 64 bits wide. Before, size_t could have been 32 bits, in which case the shift gave nothing useful. TrafficMeter::add stores the result in a std::size_t, so on a 32-bit build it truncates. That matches what the connection table's find expects, but I should check that whatever computes the hash on insert uses the same function. If one path still uses std::hash, lookups would silently miss.

The most important edge case is consistency over time. Within one process the key is fixed, so equal strings always hash the same. Across restarts the hashes differ. So I need to look at whether any of these hashes, the 32-bit key_hash values or the connection-table hashes in particular, are written into state files or compared with values from another run. The traffic monitor includes state_files.h, so that is worth confirming. Another case is the empty string: the routine still processes one final block carrying the zero length, which is correct SipHash.

The byte-order caveat carries over. The hash is unpredictable but not portable, which is acceptable only as long as nothing persists or exchanges it. I will keep that comment next to the shared function so nobody later treats it as a stable fingerprint.

Tests should check three things. First, keyed_hash returns the same value for equal inputs within a run, including strings whose lengths are 0, 7, 8 and 9 bytes around the block boundary. Second, distinct inputs generally give distinct values. Third, installer_candidates still drops duplicate addresses and keeps the first occurrence, exactly as before. For the traffic meter, adding the same connection id twice should find the earlier counts and report growth rather than a fresh entry.